The payroll-code check in CriticaAnexo28 works out which key column of each register to compare against by looking at the payroll column's name. If the name is "CPF", it uses CPF. For anything else it assumes "Codigo". This hidden rule is fragile. A register whose key column is named differently would be checked against the wrong column, and nothing would point to the problem. Each register's key column should be written alongside the rest of its entry in the list of codes to check. That keeps the list readable and safe to extend, and the current checks keep producing the same results.

Right now, CriticaAnexo28 goes through a static table of Codigo entries. Each entry holds the payroll column, the register table, a detail label, the message text, the fix text, and two flags: doBimestre and vazioConta. On each pass, it sets a local `chave` to "CPF" when the column name equals "CPF" and to "Codigo" otherwise. It then passes that into withIdentifiers as the {2} placeholder in the NOT EXISTS subquery, so the test becomes `r.{2} = m.{0}`. So the register's key column is never stated in the table. It is inferred from the name of the payroll column.

That inference is the weak spot. Every other piece of per-code knowledge is declared in the table, but this one sits in a ternary in the loop. Suppose someone adds a register keyed by something other than "Codigo", or renames the CPF column on one side. The query would still build and run, but it would compare against the wrong column. At best, every row would be flagged as missing. At worst, the SQL would fail on an unknown column. Either way, nobody reading the table would spot the cause. I want the key to be data, next to the table name it belongs to.

My plan is to add a `chave` member to Codigo, placed right after `tabela`, and fill it in for all six entries. tabAnexo27Pessoal gets "CPF". The lotação, forma ingresso, forma afastamento, cargo and nível funcional registers get "Codigo". I then drop the local ternary and pass `QString::fromLatin1(c.chave)` as the third identifier. One option I considered was keeping the ternary and adding a fallback override. I rejected it, because that leaves two sources of truth. Another was a separate map from table to key. I rejected that too, because it splits information the table already groups together. Since the initializers are positional, adding the field in the middle means every row must be updated. Any row I miss would shift the strings and fail to compile, or put the wrong text in the wrong field. So I check each row carefully, including the nível funcional row with its empty detail label and the boolean flags.

Behaviour should stay exactly the same. The six keys I write down match what the ternary produced, and nothing else in the query changes. The BimReferencia clause still depends on doBimestre, the empty-value handling still depends on vazioConta, and the ordering is untouched. The messages built from detalhe, descricao and solucao also stay as they are. The keys pass through withIdentifiers just as the old computed string did, so any quoting or validation that function applies still happens. I'll take a look at whether it rejects unexpected identifiers. I'll also check whether other checks in the project use the same name-based guess and should get the same treatment.

A test should run CriticaAnexo28 over fixtures where the payroll rows reference CPFs and codes that are partly present and partly absent in each register. It should confirm that exactly the absent ones are reported, with the same detail and description text as before. It also needs cases for the bimester-scoped registers, where a code exists but only in a different BimReferencia. Finally, it should cover empty values, which should count only for CPF and lotação.